The digit test is written out by hand in several places: a literal "0123456789" search in the whole-number option check, and local range comparisons elsewhere. They should all use one shared definition of a decimal digit, so the code reads alike and cannot drift apart.

In this header, WholeNumber accepts text only if it is non-empty and find_first_not_of("0123456789") finds nothing. The same idea is spelled differently across the project. One source file has its own IsDigit. Others compare ch >= '0' && ch <= '9' inline, and several parsers repeat the same blank-and-sign and digit-run loops. I am moving the digit predicate, and the loops, into a shared digits header. The header's check becomes std::all_of over the text with IsDecimalDigit, which needs <algorithm>.

The behaviour must not change. Empty text is still rejected, and "1e2", "5.5", a sign or a blank still produce "a whole number is expected, not …". The predicate has to accept exactly '0' through '9' and nothing locale-dependent, which is why I am not using std::isdigit. A test should pin down that "0" and "123" pass, and that "", "1e2", "5.5", "-3" and " 7" fail with that message.